Random streams handed to NumPy misbehave in three ways. A Generator built on a stream's BitGenerator capsule can outlive the stream and then draw through freed memory. Draws that NumPy makes with the hardware method do not reach that stream's own substitute host. NumPy's integers and doubles are not built correctly from methods whose native output is 31 bits wide. NumPy draws must stay valid for as long as NumPy holds the capsule, reach the right host, and be built from the method's real output width, so that they agree with what lix rng produces.

Today `Stream::capsule()` returns a capsule that is only valid while the stream lives, and nothing ties the stream's life to NumPy's copy. I will make it take an `owner`, the Python object whose death ends the stream, and hold a reference to it in the capsule. The binding then has to pass `owner` as a keyword argument, and the package side probably needs to hand in the wrapper object. A test should drop every Python reference except the Generator, then draw, and this must not crash.

The `Bridge` that NumPy calls holds only the state pointer, the method's ops and the `wide` flag, so its static functions have no route back to the stream or its host. The module's stream code keeps one pair of host pointers for the whole process, and the hardware method queries the processor on every draw. A NumPy draw therefore runs against whatever host was last pointed at, which may be another stream's or a session's. I will give the bridge a `Stream*` and a `usesHost` flag. A templated `drawn` wraps each draw, and when the method uses the host it takes the module lock and points it at this stream's host, much as `Entered` does for sessions. I will do this only where the method needs it, so that draws from the other methods do not queue on the module lock. I need to check that this lock ordering against `lock` cannot deadlock with `draw` and `skip`.

The `wide` bool only separates 32-bit from 64-bit outputs, so a 31-bit method's outputs are probably treated as full 32-bit words. I will store `width` as 31, 32 or 64 and build NumPy's uint32, uint64 and double from as many native outputs as that needs. The uniform op becomes `uniform53`, used only where the method builds [0, 1) from the top 53 bits of next64. Tests should compare NumPy draws for each width against the stream's own draws from the same seed, and should check hardware-method draws while two streams are alive.